The desktop test harness can only open one kind of extra client: a dialog whose WM_CLASS is fixed to "dialog"/"XTerm", which is always marked transient for a parent and typed as a dialog. Tests that exercise the window mirror against hostile or unusual client lists need to open ordinary top-level windows with a class of their choosing, for example "Probe" or "Other", without a transient-for link or dialog type. I want the harness to open such windows directly, while opening a dialog keeps its current behaviour.

Today `Desktop::openDialog(parent, x, y)` does everything inline. It creates a 240 by 120 input-output window on the root at the given position and writes WM_CLASS as the hard-coded bytes "dialog\0XTerm\0". It always sets WM_TRANSIENT_FOR to `parent` and sets `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DIALOG`. It then stamps `_NET_WM_PID` with our own pid and carries on with the rest of the setup. None of this can be reused for a plain window with a different class, and the new client-list tests want several "Probe" windows next to the dialog path.

I'll pull the body out into a general `openWindow` that takes the raw WM_CLASS bytes, the position, and an optional transient-for window. The caller passes the full NUL-separated instance/class string. That keeps the property write a single byte copy and leaves the format to the caller. I'm not adding separate instance and class arguments that would be joined inside the function. The transient-for and dialog-type properties are written only when a parent is given. That is deliberate, because a dialog type without a parent would be a strange client and no current test wants one. `openDialog` becomes a one-line forward with the old "dialog\0XTerm\0" bytes and the parent. Its observable behaviour stays as it is, since the parent always reaches `openWindow`. The pid property and whatever follows it remain shared by both paths. The header needs the new declaration and probably `<optional>`, which still needs a look.

Tests should pin two things. A dialog opened through the old entry point is still listed as transient for its parent and still typed as a dialog. A window opened without a parent carries exactly the WM_CLASS bytes it was given and has no WM_TRANSIENT_FOR property. Once the window manager manages it, it should also show up under its own class in the mirror.